Several single-statement `if` and `else` bodies in the list-control functions have no braces. These include the early returns after `ring(...)` fails, the null-pointer and index-range checks, and the selected-index adjustment in `InsertListItem`. The rest of the codebase is moving to always-braced control statements, and this file should match. A brace-less body is easy to break when someone adds a second line later, and it makes the style uneven across files. Behaviour, return codes and the public function signatures must not change at all. This is a formatting cleanup only.

These functions (`ClearListCtrl`, `InsertListItem`, `GetNumListItems`, `GetCtrlIndex`, `SetCtrlIndex`, `GetValueLengthFromIndex`) share a pattern. Each opens a `Transaction`, looks up the control with `ring(t, panel, control, error)`, and returns `error` when that yields null. Several also return `UIENullPointer` for a null out-pointer or `UIEIndexOutOfRange` for a bad index. Every one of those guards is a bare `if` with an unbraced statement. So is the `if / else if` chain in `InsertListItem` that sets `selectedIndex` to 0 for a list with no selection, or bumps it when the insert lands at or before it. That chain is the riskiest spot, because the `++s.selectedIndex` line carries a trailing comment. Someone adding a line there without braces would silently change which item stays selected.

I'm adding braces everywhere and not enabling a formatter rule alone or rewriting the guards into a helper. The goal is a mechanical, reviewable edit that keeps every condition, every comparison and every return value byte-for-byte. `index < -1 || index > count` stays as written, since -1 means append. `index < 0 || index >= size` stays in `GetValueLengthFromIndex`. The `else if` becomes `} else if (...) {` so the chain still reads as one statement.

I'm doing the same sweep across the companion files, since the rule should hold project-wide and a half-converted codebase is the thing I'm trying to avoid. That covers the value helpers (`currentNumber`, `currentText`, `recordValue`, `setNumberLocked`, `setTextLocked`, `selectIndexLocked`), the line-encoding helpers, and the simulator test fixture. The nested `if` and `for` in `encodeLine` are a case where the old form relied on the `for` being the sole body of the `if`. Braces make that explicit without changing it. A tidy-style check for missing braces probably belongs in the lint configuration too; that still needs a look.

No new tests are needed, because nothing observable changes. The existing suites should pass untouched. That includes the checks on index range, null pointers and selection preservation on insert, if they exist, and the simulator run tests. A clean build with warnings enabled should also show no new diagnostics.